A direction's line impedance in the simulation model can only be described as resistance, capacitance and inductance in series. Real lines and test loads are sometimes parallel networks. Users need to be able to say in the JSON model that the three elements sit side by side, so the impedance measurement sees that circuit instead.

Right now readDirection accepts only resistanceOhm, capacitanceUf and inductanceMh under "impedance". Each is range-checked by numberIf, and onlyKeys rejects anything else. Nothing in the model can express R || C || L. I'll add a "circuit" key that takes the string "series" or "parallel" and sets a new DirectionModel flag, impedanceParallel, which defaults to false. Existing configs keep their series meaning. A boolean key would also work, but a named string reads better in the config and leaves room for other topologies. Any other value, including a non-string, fails with a message at w + "circuit".

The flag changes what a zero element means: in series it is a short, in parallel it is open. The header comment should say so. The channel's divider code probably needs to build the line's admittance from this flag. Tests should drive both circuits through the divider, checking the meter's share 1/(1 + R_ref(1/R_in + Y)). They should also check that a bad "circuit" value is rejected.